When an upgrade of Larkspan Drive fails, the user is told nothing clear about what state the app is left in. We need two new user-facing, translatable messages. The first covers an upgrade that fails while the previous version stays installed and is being started. The second covers an upgrade that fails with nothing installed, so the app cannot be started. Existing string ids and catalogue translations must keep working unchanged.

The string table header defines the StringID enum with ids 0 to 651, ending at recently_changed_title. NUM_STRING_IDS is 652, and a static_assert checks that the last enumerator plus one equals that count. The header comment says catalogues and callers depend on the numeric order, so new texts can only go at the end. I am adding upgrade_failed_previous_kept as 652 and upgrade_failed_nothing_installed as 653 after recently_changed_title. I am raising NUM_STRING_IDS to 654 and pointing the static_assert at the new last enumerator. The documented id range in the comments on LoadStr, GetKey and GetDefaultText moves from "0 to 651" to "0 to 653", so out-of-range behaviour is still described correctly. Reusing an existing slot or inserting in the middle would shift ids that catalogues rely on, so appending is the only option.

Outside this header, the key and default-text tables filled by InitStrTable also need the two new rows. Those rows are the keys above, with "The previous version remains installed and is being started." and "Larkspan Drive is not installed and cannot be started." as their texts. The tests should pin both new ids to their keys and texts, checking that LookupStrID returns 652 and 653. Since both texts are new, the distinct default-text count goes from 598 to 600. Translations won't exist yet, so LoadStr should fall back to the English defaults.